The class named LowEndAnalyzer does not analyse anything. It only captures running band sums and closes them into windows, while the real analysis happens in MeasurementEngine::analyse and the diagnosis code. The name misleads anyone reading the measurement engine or the reference measurer. It should be called what it is, LowEndCapture, with no change in behaviour.

The measurement engine header includes analysis/LowEndAnalyzer.h. It holds a LowEndAnalyzer member called capture, plus an optional unique_ptr to another one called wholeInput, which is made only for an offline host that asks. Its private analyse method takes a LowEndAnalyzer::Window. That type's job is to prepare for a rate, take blocks in captureBlock, and hand back windows through popWindow or currentWindow. The engine then analyses those windows. Calling the capturer an "analyzer" blurs that split. The member is already named capture, which suggests the better name. A type alias would leave two names around, so I'd rather do a plain rename of the header, the source and every use.

In this header that means swapping the include, the type of capture and wholeInput, and the parameter of analyse. Beyond this header, the engine's .cpp needs updating: the make_unique, the Windows::never argument, and the local Window variables. So do ReferenceMeasurer and the tests that build windows, and the include changes to wording/Wording.h in the tests and the engine's .cpp as well. Nothing about the logic changes. The existing capture tests, such as PrepareSizesTheCaptureForTheSampleRate, should pass with only the type name swapped to the renamed type. That is the check that this is behaviour-neutral.